The model-audit diagnostics tests leave several behaviours unchecked. Mechanism detection is only exercised on simple cases: there is nothing for a longer chain of collinear bars, or for a structure held by a single roller. Nothing checks that `draw` tells the user about things the picture cannot show, such as a node no element reaches or parts no element joins. The JSON and SVG writers are never fed awkward text (quotes, backslashes, control bytes, non-ASCII bytes) or non-finite numbers. I want these pinned down so that reports and pictures stay correct and well-formed whatever a model file contains.

The diagnostics suite builds small models from inline text, runs the audit tool on them and compares the reported mechanisms against a table of cases. Each case lists the expected modes: which node and dof pairs move, a kind such as "collinear-bars" or "rigid-body", a description, and sometimes the elements involved. The existing collinear case covers one inner node between bars. I want a chain of three collinear bars between two fully fixed anchors. The two inner nodes are coupled along the line but free across it, so each should get its own "collinear-bars" mode: node 2 in y with bars 1 and 2, node 3 in y with bars 2 and 3. This checks that the detector splits independent transverse motions rather than lumping them together.

The second new case is a triangle held only by `fix 1 y`. Physically it can slide along X and rotate about node 1. I expect two rigid-body modes. The first is "translation X" on all three nodes' x dofs. The second is "rotation about Z through node 1" involving node 2's y and both of node 3's dofs. That fits the geometry: node 2 sits on the x axis through node 1, so rotating about node 1 moves it only in y. This tests that the rotation centre is named from the support that remains.

For the pictures, the existing render test already checks that "wrote …model.svg" appears. I'll also check the explanatory lines. "1 node that no element reaches" should appear exactly when the case is `lone_node`, and "2 parts that no element joins" exactly when it is `free_part`. Comparing the boolean `find` result against the name condition covers both directions. The note must appear for those cases and must not appear for any other, so a stray note on a clean model also fails.

The writers get their own test. It has no fixture, so a plain TEST is enough, with includes for the JSON and SVG output headers. Writing straight to an ostringstream and reading the result back with the suite's own `parse_json` is better than comparing exact text, because it does not tie the test to spacing choices.

The JSON check covers several cases:
- A string holding a quote, a backslash, CR, LF, tab and a 0x01 byte must round-trip byte for byte.
- 0.1 must read back equal, which only holds if the writer emits round-trippable shortest text. A tiny -2.5e-300 must also read back equal.
- NaN and infinity must come out as null, since JSON has no spelling for them.
- An int64 value, empty arrays and objects, and an int32 vector must all read back correctly.

For SVG, `xml_text` must escape <, &, " and >, and turn both the 0xE9 byte and the 0x01 byte into '?'.

A round-trip test is only as strict as its reader. So I also assert that `parse_json` throws runtime_error on a trailing comma, a missing comma, a missing colon, a leading zero, an unterminated string, trailing content and a truncated literal. Otherwise a lenient reader could hide malformed output. Alongside this, the shared `factor` test helper stops calling `LUDECOMP_DIRECT` with a /dev/null report file. Instead it goes through `factor_as_the_program`, with NEQ and NBAND both set to n so the band is the whole matrix. It expects `complete` and takes IORD from the result, so the tests factor matrices the way the program does.